The two small naming dialogs are only tested by clicking their buttons: the rename dialog for a block description and the command box where a template name is typed. Nothing checks the keyboard path people actually use. A user types a name and presses Enter, or the keypad Enter, expecting it to be taken, or presses Escape expecting nothing to change. A regression here would quietly lose or change names. Keyboard acceptance and cancellation from the name field should be covered for both dialogs.

The existing tests drive each dialog through ExecAndPress, which clicks a named button such as btnCancel after editing a line edit. They then check the dialog's result and the stored value: m_description on DialogBlockDescription, and presumably m_name on DialogCommandBox. That covers the buttons but not the keys. Enter only accepts if the dialog has a default button or some other hookup, and Escape reaches reject() only through QDialog's own key handling. Whether both still work while focus sits in the QLineEdit is exactly what is untested.

I'll add a data-driven test with rows for both dialogs. They cover Return, keypad Enter and Escape for the rename dialog, and Return and Escape for the template one. Each row records the expected dialog result. Because exec() blocks, the typing has to happen from a zero-delay QTimer::singleShot parented to the dialog. That callback focuses the field (lineEditDescription or lineEditBlockName), clears it, types "bow" with QTest::keyClicks, then sends the key. The two dialog types differ, so I'll hold them in a std::unique_ptr<QDialog>, which needs <memory>, and cast back to read the stored name.

The assertions pin down both outcomes. The result must match, and after accepting the stored name must be "bow". After Escape the rename dialog must still hold its starting "walk", and the command box's m_name must stay an empty QString. That last point rests on m_name starting empty in a fresh DialogCommandBox, which I should confirm against its constructor. Clearing the field first matters because the rename dialog is seeded with "walk". Without clearing, the typed text would be appended to it.